When a crawl's trace selection skips a page found deep in the tree, that page gets a "Canceled Download" placeholder. If the same page is later met inside the selection, for example as a link of the start page, it is treated as already saved and never fetched. It should be fetched and replace the placeholder.

Today AlreadySaved returns IsSavedCopy(localPath) once the start-of-run and first-visit checks pass. IsSavedCopy only recognises the failed-download page, which it deletes and counts as no copy. A canceled-download page written by WriteCanceledPage counts as a real saved copy. So a page left out deeper down blocks its own later fetch. I don't want IsSavedCopy itself to treat canceled pages like failed ones. It deletes what it rejects, and a canceled page has to stay on disk until a visit that follows it actually replaces it. IsSavedCopy probably has other callers too, and those need a look.

Instead I'll add a separate head check, IsCanceledPage. It reads the file head through platform::ReadFileHead and compares it to a shared kCanceledPageHead constant. WriteCanceledPage then writes that same constant, so the writer and the checker can't drift apart. AlreadySaved will require a saved copy that is not a canceled page. A short or unreadable file counts as not canceled. Tests should cover these cases:
- A page canceled deep down and then linked from the start page is fetched and overwritten.
- A normal saved copy is still skipped.
- A file shorter than the head is not taken for a canceled page.